The per-sample loop in StripTail converts every scaled channel value to a 64-bit integer through Trunc64's guarded route, even though nearly all values are ordinary in-range numbers. This conversion sits on a hot path and costs more than it needs to. I want the common case made cheaper, while NaN and out-of-range inputs produce exactly the results they produce today.

StripTail checks for clipping and then truncates l and r to tl and tr. It scales those back by applyL and applyR and truncates again to ol and orr, and these feed the peak tracking. All four conversions go through Trunc64, which I understand guards against values that a plain static_cast to int64_t cannot represent. That guard runs for every sample, and in practice almost all values sit well inside the int64 range. I do not want to weaken Trunc64 for its other callers or repeat its logic here. So I am adding a small inline wrapper. It does one fabs comparison against 2^63, written as 9223372036854775808.0, and uses a direct static_cast when the magnitude is below that. Otherwise it falls through to Trunc64.

The bound is strict. A value of exactly -2^63 takes the slow route even though it would be representable, and that is acceptable. NaN fails the less-than comparison and so reaches Trunc64 unchanged, and infinities do the same. A test should check that the wrapper agrees with Trunc64 on ordinary values, on fractions of either sign (truncation toward zero), on NaN, on ±infinity, on ±2^63, and on the largest double just below 2^63.